Right now a cart poke to address 0x5f36 writes a plain byte into console RAM. The serial audio hook reads that same byte on the audio thread, so the two threads race on it. That is a data race a thread sanitizer or fuzzer will flag, and it can behave unpredictably. Writes to this byte need to be well-defined when another thread reads them concurrently, and every other poke should behave exactly as before.

zibo6_poke checks the reset-glitch window for 0x4300–0x5eff after an earlier block that can return. It then stores uint8_t(v) into ram->console_ram[a] as an ordinary write, and only after that handles the ROM and cart side. Byte 0x5f36 is the one the serial audio hook reads from the audio thread. An unsynchronised write and read of the same byte is undefined behaviour, even if in practice it rarely tears. I will special-case a == 0x5f36 and store through std::atomic_ref<uint8_t> with memory_order_relaxed. Relaxed is enough because the byte is a standalone flag and does not order any other data.

I don't want to change console_ram's type or make every poke atomic. That would cost on the hot path and would touch every reader of the array. The rest of the function stays as it is. The audio-side read of this byte needs a look, since it must also go through an atomic_ref load for the race to actually go away. Other writers of 0x5f36, such as memset or memcpy paths, probably need checking too. A test, ideally run under a thread sanitizer, should poke 0x5f36 while the hook runs and confirm the value read back matches.